The working folder's owner rules are too rigid. Today an elevated run insists that its new folder be owned by Administrators, and an unelevated run insists on the user. A machine set to make the creating user the owner, or a run as SYSTEM, therefore has its folder rejected. The folder should accept whatever owner the system gives this process. Even when the user ends up owning an elevated run's folder, that user's unelevated programs must still be unable to change anything in it. An unelevated run's user must be able to extract into the folder and delete it.

Right now `CWorkingFolder::Create` builds two descriptors from `PrivateFolderSddl(true)` and `PrivateFolderSddl(false)`: one names Administrators as owner, the other leaves the owner to the creator. `CheckCreated(ownedByAdministrators)` then calls `OwnerIs`, which compares the owner with the Administrators SID or with the token's user, whichever was asked for. The owner a token gives new objects is set by policy, though. Under the "object creator" setting it is the user, and a SYSTEM run has its own. So a strict equality against one expected SID probably rejects folders that were created correctly. The stored-DACL test carries the same assumption: it expects `S-1-5-32-544` because "the test runs elevated."

I will stop choosing an owner. The descriptor will carry only the DACL. `PrivateFolderSddl` will take the SID of the user who needs rights in an unelevated run, or an empty string for an elevated run. `OwnedByThisProcess` will accept the token's `TokenOwner` or `TokenUser`. Either of those means the descriptor we asked for took effect. Any other owner still means it did not. Both the checker and the tests need the token SID, so I am moving it into a shared `ProcessTokenSid`.

Letting the owner float creates a new risk. If the user owns an elevated run's folder, ownership alone normally grants that user the right to rewrite the DACL. The user's unelevated programs would then hold that right too. The DACL therefore has to limit what the owner gets, probably with an OWNER RIGHTS entry. The unelevated folder needs something different: its user must be able to list the folder, add files and subfolders, set attributes and delete it, but still not change rights or ownership.

The old test only checked the protected DACL flag, ACE flags and the owner string. That cannot show what a token is actually granted. The new test should run `AccessCheck` with `MAXIMUM_ALLOWED` and the file generic mapping. It uses two tokens. One is this process's token duplicated for impersonation. The other is a restricted copy with Administrators deny-only, which matches what the same user's unelevated programs hold. Each case builds the SDDL as an explicit owner, then `G:SY`, then the private DACL, and sets must-have and must-lack masks.

The cases are these. An elevated folder owned by Administrators, seen by the unelevated token, lacks every change right. The same folder owned by the user also lacks every change right. With the elevated token, the folder grants `FILE_ALL_ACCESS`. An unelevated folder seen by its own user grants extract-and-delete. The same folder still lacks `WRITE_DAC` and `WRITE_OWNER`. Wine grants an owner `WRITE_DAC` no matter what OWNER RIGHTS says, so the cases that depend on owner rights are skipped there. `RunsOnWine` moves out of the library into the test helpers.

Several smaller changes follow. The `FromSddl` helper is no longer used and goes away. The stored-DACL test should expect the token's `TokenOwner` rather than Administrators. The header comment for `Create` has to describe the new owner rule and say what the user may do in an unelevated folder. `VolumeKeepsAcls` should go back to trusting `FILE_PERSISTENT_ACLS` alone. I still need to look at how that behaves on Wine, together with the link-level check that now takes the reparse tag.